The window-driving helpers (sending keys, moving and clicking the mouse, requesting a screenshot, counting and waiting for log lines) live only inside the keys test class. Other shell tests that want to drive the window or inspect pixels cannot use them without copying them. These helpers should be available to every shell test, so new tests can reuse them instead of duplicating the same code.

Right now KeysTest, which derives from ShellTest, holds its own `win` string together with key, move, click, screenshot, count_of and wait_count. screenshot writes a request file into the shots directory. It then polls the log until a new "main: screenshot " line appears, with a 5 second limit, and loads the BMP into a Shot. wait_count polls count_of every 20 ms until its timeout. None of this is specific to keys. It depends only on xdotool, log(), the tmpdir helpers and test_seconds, all of which ShellTest already has. So I am moving the block into ShellTest as it is, and `win` moves with it.

Shot has to be defined in the shared fixture header before ShellTest, since screenshot returns it. Its pixel-reading methods for reach and median reach go with it. KeysTest keeps only its sketch-specific helpers such as sketch_folder. Any existing Shot definition in the keys file probably has to go too, so it is not defined twice; that still needs a look. KeysTest still assigns `win`, which now resolves to the inherited member. The existing keys tests should pass unchanged, since they are the check that the behaviour stays the same.